Two runs of the same template within one second produce the same report file name, so the second run overwrites the first report. Every run should keep its own report, with no earlier output silently replaced, even when runs land in the same second.

Today ReportFileName builds the name from "~", the template's report name, "_", a "yyyymmdd_hhnnss" stamp, and either the template's own extension for a document or ".xlsx" for a workbook. The stamp only goes down to seconds, so two runs in the same second get the same path and the later report replaces the earlier one. I want the name to stay the same in the usual case and only change when the plain name is already taken. Then "_2", "_3" and so on go after the time and before the extension, counting up until a free name turns up. That keeps the names readable and keeps them sorting next to each other by time. Adding milliseconds to the stamp would change every name, and two runs could still clash.

The function's signature stays the same, but it now has to check whether a file already exists. It probably needs to look in the folder where the report is written, and I still need to check how the caller works out that folder. I'll update the header comment to describe the numbering. Tests should cover four things: a free name comes back with no number; an existing file leads to "_2"; existing "_2" leads to "_3"; and both document and ".xlsx" names keep their extension after the number.